The AVX-512 kernel's logarithm path, a fast vector estimate that falls back to std::log for lanes it cannot settle, can only be tested through whole undistortions. Tests need a direct way to feed it arbitrary arguments and compare each result with std::log, and a clear answer on processors without AVX-512.

Right now ScaleFactors in the AVX-512 kernel does everything in three passes. It computes each argument o + sqrt(o² + 1), stores the vector Logarithms estimate, and compresses the indices of unsettled lanes into a buffer sized kBandColumns + 8. After that it calls std::log for those lanes and then divides. Because the fallback is buried in the band code, a test cannot reach it with chosen inputs. I plan to move the two passes into a helper, ExactLogarithms, that sits next to Logarithms and works in blocks of 512 with its own index buffer. ScaleFactors will then only store arguments and call it. A new exported function, Avx512Logarithms, goes in this header with <cstddef> for std::size_t. It returns false when the CPU lacks AVX-512.

The helper only takes multiples of 8, so any tail gets padded with ones. log(1) = 0 does no harm there. A test should check that every result equals std::log exactly, and that it does so for n that are not multiples of 8. It should also include values near 1 and large arguments.